KXDeviceConnector repeats the same three-line teardown in six places: stop the reader thread, then close the current transport if there is one. This happens in the destructor, in connectToDevice, in both openDevice overloads, in openOffLineDevice and in disconnectDevice. Every open and every disconnect must start from a stopped loop and a closed link, so if one copy drifts (a new step added in one place but not the others), that path can misbehave. I want the teardown defined once and shared by all six callers, with the same order and the same behaviour as today.

Today each entry point into KXDeviceConnector that opens or drops a link begins with the same sequence. It calls stopThread(), then calls m_transport->close() if m_transport is non-null. The destructor does this too, after cancelAllRequests() and emitting OnExit(ErrorWaitEnded), and before stopLogRecv(). The copies are identical now. The rule they encode is that the loop is stopped before the link is closed, and that rule lives only by repetition.

I'll add a private member, stopAndCloseTransport(), next to stopThread() and startThread() in the header's queue and thread control section. It calls stopThread() and then closes m_transport when it is set. I'll keep the order exactly as it is: the thread is stopped first so the reader isn't blocked on or using the transport while it is closed. Each of the six sites then makes one call. I'm not folding this into stopThread() itself. Other code may want to stop the loop without closing the link, and startThread() is its pair, so stopThread() should stay about the thread only. A free helper doesn't fit either, because the code needs m_transport and stopThread(), which are members. A short comment on the new function will state the invariant it keeps.

The edge cases stay as they are. A null m_transport is still skipped. In the openDevice overloads the teardown still runs before the null-record checks, so an open called with a null record still drops any existing link and returns false. That is today's behaviour, and I keep it. In the destructor the new call sits in the same place, between the OnExit emit and stopLogRecv(). connectToDevice still tears down before picking an adaptor with transportOfKind.

Nothing should behave differently, so the existing connector tests are the main check. A useful test to add: open a device, then open another (or disconnect), and confirm the first transport is closed and the reader thread has stopped before the new link is used. The test should also show that disconnectDevice returns true, and that calling it when no transport has ever been set up doesn't crash.